The drawing code for the icons, glyphs and illustrations builds closed polygons by writing out a moveTo, a run of lineTo calls and a closeSubpath every time. It does the same for hand-traced heart curves. This repetition makes each shape long and easy to get wrong. I want shapes to be declared compactly as point lists, and I want one reusable, well-proportioned heart.

The shared asset header currently declares helpers such as DrawSoftShadow, DrawBrandMark and SparklePath. It has nothing for plain polygons, so the brand mark's hills, the photo card's hill, the glyphs' arrow, beam, folder front, letter A and picture hills each spell out the same moveTo/lineTo/closeSubpath sequence. The coffee illustration traces a heart with fixed coordinates that cannot be reused or scaled. I'll declare a polygon-path helper taking a QPolygonF, which lets callers pass a brace list of points, so the header needs to include QPolygonF. I'll also declare a heart sized around the origin that callers position with translate and scale. The coffee art will squash it flat with scale(1, 0.5).

A helper returning a path is the better fit because callers still need the path itself. They fill it with a gradient, or add an inner counter for the A's hole before closing it. A draw-polygon call would not allow the second. Tests should check that the polygon path is closed and covers the given points. They should also check that the heart's bounding box scales with size and is horizontally symmetric about x = 0.